The app links Qt Bluetooth, Qt Multimedia and Qt Charts into its main binary, even though most sessions never print, scan a card or open a report. Those features should load only on first use. A machine lacking them should still run, with each feature behaving as if its hardware is absent.

Today PrinterLink::instance() hands back the Bluetooth link, whose class lives with the printing service and is compiled straight into the app. I want the BLE link moved into a printer_bluetooth module that the on-demand loader from utils/on_demand_module.h opens the first time instance() is called. It finds a C factory returning a new PrinterLink*. So this header gains the factory pointer type plus the module and symbol names as constants, shared by the loader and the module. It needs no Bluetooth type. If the module cannot be loaded, instance() should probably return a link whose scans and connects all fail, the same as a machine without an adapter, rather than crashing. That behaviour belongs in the comment on instance().

I could have kept a direct construction behind an #ifdef. But camera_source and report_charts are moving to the same loader pattern, and this keeps all three alike. Tests and the screenshot tool link the module code directly, so a small file registers the factories with OnDemandModule::provide at start. The BLE tests and the link's own source then include the header from its new modules path. A test should check two cases: with the factory provided, instance() returns a working link; with no module and nothing provided, scan and connect simply fail.